A label whose AutoSize is on gets clipped on Windows. The system font can be wider than the font the form was designed with, so the window keeps the design's width and height and the end of the caption is cut off. An auto-sized label should always show its whole caption. It should grow from the edge its Alignment anchors it to: right-justified labels grow leftwards and centred ones grow evenly on both sides. The label's own Left, Width and the rest in the model must not change.

Today the form's shared synchronisation builds a RECT from the control's Left, Top, Width and Height, converted with Px. The only peer hook is WindowHeight, and only the combo box overrides it, to add room for its drop-down list. A label's window therefore always matches the model exactly. When the font that comes back for the design's font measures wider, the text is clipped. The combo's hook adjusts height only, so I am replacing it with AdjustBounds. It takes the pixel rectangle (an rtl::TRect) and lets any peer change any edge. The combo becomes a Bottom adjustment, computed in pixels with Px. FormPeer compares the result against `placed`, which also becomes an rtl::TRect.

In the label peer, when AutoSize is set and the window exists, I measure the caption. I get the window's DC, select FontOf(label_.Font()), and call DrawTextW with DT_CALCRECT | DT_SINGLELINE. The overflow is how far r.right goes past the current width, never less than zero. For RightJustify, Left moves left by the full overflow. For Center, Left moves by half of it. The new width and height are the larger of the model's size and the measured size, so the label only grows and never shrinks. Writing to the model instead would feed the system font back into the design, so the model stays unchanged. This file needs <algorithm> for std::max and <windows.h> directly. A test should pin down three things. A left-aligned label grows to the right. A right-aligned label keeps its right edge. A label whose text already fits keeps exactly the model's rectangle. Multi-line captions are not handled by this measurement.